Today the 3-D view has no sky behind the terrain and no haze over it. Both should be available as look options. Also, the floodlight symbol that marks the light for whoever flies the view ends up in every saved picture, both the snapshots taken from the window and the batch renders written to files. Pictures should leave the marker out unless the user asks for it.

RenderScene takes no arguments today. It sets the flying camera, loads the identity matrix and clears the buffers. If `light` is on, it turns on lighting and draws the floodlight symbol before the model rotations, then applies spin and rotations and draws the triangles. A window frame and a picture frame cannot be told apart, so the marker always lands in output. I'll give RenderScene a use argument, window or picture, that defaults to window so other callers still compile. GlutDisplay passes picture when a snapshot is requested; that means exposing SnapshotRequested next to RequestSnapshot. The file renderer always passes picture. The marker is drawn only for window frames or when `marker_in_pictures` is set.

I prefer an explicit argument to having RenderScene query the snapshot state itself, because the batch path needs picture mode without any request. The sky is drawn right after the clear, using `Viewer.cam_x_angle`, so it sits behind everything. Haze wraps only RenderTriangles, so the marker is not fogged. The flags `sky`, `haze` and `marker_in_pictures` probably live in LookGlobals and still need a look. A test should check that a snapshot frame omits the marker by default, includes it with `marker_in_pictures`, and that the window frame always shows it when `light` is on.